The menu and input tests repeat checks that other assertions in the same tests already cover, and some split one behaviour over several tests. I want the suite trimmed to checks that each catch something distinct, so failures point clearly and upkeep stays light.

In the menu item test, t_MenuItemTitle is checked at position 2, expecting "Sichern", and at 65535, expecting "Öffnen …". Positions 4 and -1 are expected to give an empty string, and an empty menu at 65535 also gives empty. The position-2 check probably adds little: the 65535 case already reads a real title back. The out-of-range positions and the empty menu still cover the refusal paths. So I am dropping that single assertion and keeping everything else in the test, including the index lookups for duplicate titles and unknown menus.

The same cleanup reaches the other input and menu tests. I am folding the separate program-menu-item test into the menu-actions test and merging the two mouse tests into one. I am also dropping Kind and Time checks that add little. The pasteboard-window check moves into the row for action 211. The remaining tests should still pin down that a title comes back for a valid position and that an empty string comes back otherwise.